Several source files, including the icon writer, no longer match the project's agreed formatting style. Some lines run past the column limit, and short switch cases and template declarations are laid out differently from the rest of the code. Because of this, running the formatter over the tree produces noise unrelated to real work, which makes reviews harder. The files should be brought into line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the icon writer, IconBitCount spreads each pixel-format case and its return over two lines. The formatter style wants short cases kept on one line, as the TIFF reader's CheckDataPlausible already does. LayOut's parameter list breaks at different points than the column limit calls for. GuardedBlock has its template header on its own line, while the style joins it to the declaration. The other files drift from the same style. The TIFF reader, the reader tests and the icon writer's header have lines past the limit. Some trailing comments in a JPEG test, a GIF test and the metafile check are misaligned. The nested ternary that chooses the grey palette size is not in the formatter's aligned layout.

My plan is to run the project's formatter over these files rather than edit them by hand. Hand edits would probably drift again, and the formatter's output is what later runs compare against. Every change is whitespace or line breaks only. No identifier, condition, value or comment text changes, including IconBitCount's default of 0 and the LZW comment, which simply moves onto the break line. No separate behaviour test is needed. The existing reader and writer tests should still pass, and running the formatter a second time should leave the tree untouched. Other files probably share the same drift and still need a check with the same run.